The fuzz target that guards projection speed aborts whenever a projection's best CPU time over a few tries is above one millisecond. On a shared machine, neighbouring programs contend for caches and memory bandwidth, and that stretches our CPU time too. The target then reports slow inputs that are really a busy host. We want the one-millisecond budget to mean a quiet machine's millisecond, scaled by how loaded the machine is at the moment of the check. A genuinely slow input should still abort, and the message should say what time was allowed.

Today `LLVMFuzzerTestOneInput` times the projection with `TimedProjection`, retries up to four times while the best time is over 1.0 ms, and aborts if the best time still exceeds 1.0 ms. Retrying filters out one-off stalls such as a page fault or sanitizer housekeeping. It cannot filter out sustained contention from other processes, because thread CPU time keeps growing while the caches and memory bus are shared. `LLVMFuzzerInitialize` already warms the unwinder with a failing input and then runs a plain successful projection, but it records nothing.

My plan is to take a calibration reading at startup and take the same reading again only when an input looks too slow. The reference is the worst case the fuzzer can produce: an input as long as the longest it makes, 4000 bytes, written in the locale digits that are slowest to read. I build it from repeated U+0664 with "%" appended, formatted with `fuzz::FormatFor(4)`. It is worth checking that format byte 4 really is the Arabic-digit format there and that 4000 matches the fuzzer's longest input. I also pull the retry loop out into `FastestOf`, with an optional early-exit threshold, so the input and the reference are measured the same way. At startup the reference takes the best of 20 runs so the baseline is as quiet as possible. Replacing the old warm-up projection with this reference run still warms the success path.

I chose a ratio over a fixed looser budget because a looser budget would hide real regressions on a quiet machine. I clamp the stretch to at least 1.0 so that a noisy baseline cannot tighten the budget below one millisecond. The recalibration runs only after the input has already failed the plain budget, so fast inputs pay nothing extra. One edge case is a `gReferenceAtStart` of zero if the timer resolution is coarse. Division would then give infinity and nothing would ever abort, so the timer's resolution needs checking.

A test should pin down three things. An input that is fast under load passes. An input that is truly slow still aborts when the stretch is 1. The abort message reports both the measured time and the allowed time.